The table of cases in the DiffTest test EachDifferenceIsCountedAndNamed does not follow the project's formatting style. Several entries put the case name, the input files, the expected counts and the expected message on one or two long lines, with string concatenations broken at arbitrary points. This makes the cases hard to scan and compare, and running the formatter over the file produces a noisy reflow that hides real edits. The table should be laid out the way the formatter lays it out, with no change to what the test checks.

Each entry in the `cases` array of `diff_case` holds a name, a map of file names to file contents, six expected counts, and an expected message prefix. Today the missing, extra, changed and duplicated entries pack the file map and the counts onto one line. Their message concatenations wrap wherever the line ran out. The "event of another computer" entry also has its counts and its "missing: " message on the same line. The behaviour is fine; the problem is that the layout differs from what the project's formatter produces. So any later edit near this table would pull in unrelated reflow.

I will lay the table out the way the formatter would. Each field of a multi-line entry goes on its own line under the opening brace. Continuation lines of a `+` concatenation are indented further than the first piece, and a break comes before a call such as `path_of("target", b)` when it no longer fits. The three-line entry for the other computer keeps its file map as it is and gets its counts and message on separate lines. I am not joining the split string literals into single literals. Adjacent literals concatenate the same either way, and keeping them split means the text the test compares against cannot change by accident.

Nothing else needs to change. The values stay as they are: the counts such as {3, 2, 1, 0, 0, 0}, the keys 13, 99 and 11, the timestamps and the messages. The loop with SCOPED_TRACE is untouched. The test should pass exactly as before, and it is worth building and running it once to confirm that no comma or brace moved out of place. Running the formatter afterwards should leave the file unchanged.